When a pattern loop jump is read on a row that a pattern delay repeated, playback lands on the loop-start row. Jumps and breaks read on such a row already land one row further on. Loops should follow the same rule so that playback matches the reference player.

In next_row, after a pattern delay has finished repeating a row, past_delay is 1 only when repeating_ and position_jump_ are both set. That one-row offset shifts where jumps and breaks land. The loop_jump_ branch then sets row to break_row_ with no offset at all. So a pattern loop (the loop-back jump) fired from a delayed row returns to exactly the loop start, while a jump or break from the same kind of row is pushed one row further. The quirk should apply the same way to all three.

My fix is to include loop_jump_ in the past_delay condition and add past_delay to break_row_ in the loop branch. The existing jump path needs no other change.

One edge case needs a look: the loop start may be the pattern's last row, and the offset would push past the end. I need to check that the later order/row wrap code handles a loop target past the end the same way it handles a break. A test should put a pattern delay on the row holding the loop-back and check that playback resumes at loop start plus one. A second test should confirm that undelayed loops are unchanged.